The boot-loader tests build their simulator configuration with positional brace lists such as {26, 320, true}. That ties every test to the order of the configuration's fields, so any reordering or new field can quietly change what a test sets up, for example a flag ending up in the wrong member. The tests should state exactly which settings they care about, by name, and leave the rest at the defaults. The suite should also build cleanly without warnings about ambiguous if/else around the expectation macros.

Today the tests write BootLoader({c.type, c.version}), BootLoader({26, 320, true}) and BootConfig third{26, 320}. Together they depend on deviceType, version and silent being the first members of BootConfig, in that order. A bare true in third place is the worst case: if the field order ever changes, it converts to whatever member sits there, and the test keeps compiling while checking something else. The option tests in FaultOptions also fix type 26 and version 320 even though silence, late sync and block rejection probably do not depend on them.

I'm switching to default construction followed by named assignments: config.deviceType and config.version in the version-reading loop, quiet.silent = true for the silent loader, and plain BootConfig for third and reject before their answerSync and rejectBlock fields are set. C++20 designated initializers would also name the fields, but they still have to follow declaration order, so they keep part of the coupling I want to remove. Dropping 26 and 320 from the fault cases assumes the defaults are enough for those paths. I should confirm the BootConfig defaults still let the reject test's blocks pass up to the rejected one.

Separately, the single-statement if (c.versionAddress == 0x1002) EXPECT_EQ(...) gets braces. The gtest expectation macros expand to their own if/else, and compilers warn about a dangling else there. The assertions themselves stay the same: the version read at 0x4002 or 0x1002 for each case, silence on sync, an ack only on the third 0x7F, and rejection of the configured block.